Importing a MIME message with very long header fields or deeply nested multipart/alternative parts goes wrong. A Subject or To field past 64 KB should give exactly the subject text and recipient list that the same field gives when it is short. That covers encoded words folded across lines, quoted display names full of commas, and groups with comments. A message with a few dozen nested alternatives now never finishes importing. Nesting should cost time in proportion to its depth. Past the depth limit, such nesting should still import quickly and give no body, as it does today.

Two import paths fail on inputs that are odd but legitimate. The first is the body search through multipart/alternative. At each level the code judges the alternative and then, once it has chosen, takes that part again. Every level therefore walks its subtree twice, and the work doubles with each level of nesting. Forty levels are enough to keep an import from ever finishing. A message like that can come from a broken mailer or be built on purpose, and one such message would stall a whole mailbox import. The fix is to keep whatever the judging step produces and hand it on, so no level is walked a second time. The existing depth limit of 64 stays as it is. Beyond it the alternatives give no body, exactly as now.

The second path is long header fields. Past 64 KB, the field is kept from GMime and then decoded and parsed in pieces. The risk is at the piece boundaries. An encoded word such as =?utf-8?B?w6k=?= can be split across a fold. The Q and B forms must still join into "éé" when adjacent. An address list can only be cut at a comma that sits outside quotes, comments and groups. A cut inside "N1, a, b, …" or inside a group like "team: (a, comment) m1@…, "M, 2" <m2@…>;" would split one display name into several recipients. The rule I want is simple: a long field must give what the same field gives short.

Splitting at raw commas or at any whitespace is the obvious approach, and it is the one that breaks. The boundary has to come from the same tokenizing that the address parser does, and from the encoded-word joining rules for subjects. Around this, several helpers need to stop copying megabyte strings. CleanLine should work in place and only sanitize when the text is not valid UTF-8 or holds a NUL. PrepareInput should return a view and copy only when CR line ends are rewritten. runIconv should reserve its output up front and be able to check a conversion without keeping the result, which FitsCodepage needs. Further down, the PST writer has to take long UTF-8 strings and convert them to UTF-16LE as it writes. That means subjectPrefixLength must read UTF-16LE bytes directly.

The first test, LongFieldsReadAsShortOnes, runs the same generator twice. With 3 units it stays far under 64 KB; with 4000 units it goes well past. Each unit adds a B and a Q encoded word split by a fold to the Subject. To it adds a quoted name made mostly of commas. The group goes in at the midpoint. The test checks NormalizedSubject and Subject against the expected text. It checks that there are exactly units + 3 recipients, and that each display name comes back whole. It also checks the group members m1 and "M, 2" and the final bare address. The 3-unit run ties the long result to the short one.

The second test, DeeplyNestedAlternativesImportInLinearTime, builds N levels of alternatives. Each boundary is opened, then a text/plain and a text/html leaf sit inside, then the boundaries close in reverse order. At 40 levels the body must be "inner text" and the HTML "<p>inner</p>". At 1000 levels, past the depth limit, both must be empty. Both runs must finish in under a second, timed with steady_clock, so the file needs <chrono>. A one-second bound is loose enough for slow machines. Under the old doubling, 40 levels could never pass it.

Cases to keep in mind: an encoded word whose base64 padding lands right at a piece edge, which an existing test already covers for short text. A group that closes with ";," right before a fold. The last address in the list with no trailing comma.